The tests' plain reading of a file's lines treats any run of CRs as one line end, so a CR-only file loses its empty lines (CR CR should be a line plus an empty one). It must match the reader's new rule.

Today splitLines skips every CR in a row and then one LF, if there is one. So "zwei\r\r\r" yields a single line. The reader now keeps CR CR LF as one line end, because that is what converting CR LF twice makes of it. A CR with no LF after it now ends a line on its own, as in files that end lines with CR alone. If the tests compare the reader against this helper, the helper has to follow the same rule, or it will hide the difference.

I look ahead over the run of CRs without moving i. If an LF ends the run, I jump to it and the whole run is one line end. If not, I consume only the current CR, and the loop meets the next CR as a fresh empty line. CRs at the very end of the input must also produce empty lines. The comment needs the new wording.